When a user enters a report number by hand (answering Yes to the ask, then typing e.g. GA000010), the number is refused only if a report row already holds it. A folder made on an earlier day for that number, whose report is not imported yet, is ignored. A second folder for the same number then appears, and the later lookup never finds it. Such a number should be refused as already taken, unless the existing folder is exactly the one this entry would use.

The refusal with "Die Gutachten-Nr. … ist bereits vergeben." probably rests only on the report table, as the existing ANumberThatBelongsToAReportIsRefused test suggests. Folders under the GA root are named date-number with the number folder inside, for example 20240130-GA000010/GA000010. So a number can be taken by a folder alone before its report is imported. The check for a typed number also has to scan the GA root for any folder whose name ends in that number. The date prefix must not decide the match, because a folder from another day is exactly the case being missed. A match on a different folder name means the number is refused, the dialog is shown, no folder is made, and the tree stays as it was.

One exception: if the matching folder has the very name this entry would produce (same date and number, probably the fixture's current day, 20240131), refusing would block the user's own folder. It is reused as it is, and the usual folder creation goes ahead. The test pins both paths. First, a 20240130 folder for GA000010 is refused, the counter reads 41 and the tree is unchanged. Then a 20240131 folder for GA000020 is accepted: the earlier folders stay untouched, the expected folder tree appears under 20240131-GA000020, and the counter reads 42. The dialog script is checked with verify in each step.